Several windows show the rows of the scratch table `tmp` through one shared dataset, the data module's tmpQuery. When one window refills `tmp`, every other window that is showing results through that dataset has its grid reloaded with the new rows, so its results are replaced. Each window that shows `tmp` results should keep its own rows until it refills them itself, whatever other windows write to `tmp` in the meantime.

Today the statistics routines (ShowStatDistribution, ShowStatHistory, ShowStatTable) and ShowTmpRows take a Dataset named tmpQuery. ShowTmpRows writes the rows in one transaction on that dataset's connection, reopens it on "select * from tmp" with its controls detached, and moves to the first row. Callers pass data.tmpQuery, the single shared dataset, so every grid bound to it follows whichever window refilled `tmp` last. I plan to drop tmpQuery from the data module. In its place I'll add NewTmpRowsDataset(Connection&), which returns a shared_ptr to a new dataset on "select * from tmp", closed until its first refill. Each window that shows `tmp` keeps one for its results grid. Because a dataset holds its rows in memory once opened, a later refill of `tmp` by another window leaves those rows alone. I'll also rename the parameter to `shown` and rewrite the doc comments to say it is the dataset of the caller's results grid.

Other places have to follow. Every window that used data.tmpQuery needs its own dataset, created on daConnect, and has to bind its grid to it. The module header comment should explain the rule. The tests should read results through form.DBGridEhFBase->datasetModel()->dataset() rather than run.data.tmpQuery. The unit test should check that a caller-supplied dataset ends up active, at row 0, with the expected count. A further check worth having is that one window's rows survive another window's refill.